The plain XML property-list reader accepts keys and texts holding bytes that are not UTF-8. libplist reads such text differently and keeps invalid bytes as they are, so the two reads can disagree, for example over which keys count as the same. When the input is not valid UTF-8, the fast path should decline and leave it to libplist, so both roads give the same records.

Today, before reading, PlainPlistReader::read turns away an input only when it holds a NUL anywhere, and the cursor's own comment describes its plain form without mentioning encoding. Bytes that are not UTF-8 therefore go through the plain reading. libplist keeps those bytes as they are, which a QString text cannot hold. So the two readings can differ, and keys such as "a\xB3" and "a\xB7" may come out alike once read. I want a single check on the cursor that covers both conditions: no NUL, and valid UTF-8. It should run once over the whole text before the first step, rather than being checked piece by piece in every key and text path. read() then calls that check in place of its bare NUL test, and the class comment names the UTF-8 requirement.

A related hole is duplicate keys. readDictionary currently lets a repeated key take the later value in its first slot. libplist compares keys by their bytes after references are decoded, so a key spelt two ways can collide. If the count does not grow after an insert, I return nil and leave the input to libplist. The header comments for PlainPlistReader, DirectoryOutputReader and PlistValue need to match this. Tests should cover invalid bytes at the start of a key or text and inside one, keys that read alike, a key given twice in two spellings, and a raw NUL. For each, both roads should give libplist's reading. The fuzzer's input spelling also needs a way to emit raw NULs and bytes that are not UTF-8.